When a window navigates to a foreign URL, the shell holds the decision until it learns whether the navigation is top-level, and nothing bounds that wait. A page that never answers leaves the navigation stuck. The wait needs a limit with a sensible default that each window can override.

Today the GTK navigation policy holds a foreign-URL decision until a JavaScript evaluation in a separate world comes back. Its frame count tells whether the navigation is top-level. Nothing else settles the decision, so a busy or hung page keeps it pending. I am replacing the frame count with announcements from the page's navigate events, which resolve once the page yields. That still needs a backstop, so the held navigation gets a GLib timeout source. The duration belongs in WindowSpec, next to is_foreign and on_navigation. I type it as std::chrono::milliseconds and default it from platform::Timeouts{}.held_navigation, so defaults stay in one place and a test can shrink the value.

The policy code has to arm the timer from this field. decide() must stay idempotent: the decided flag guards it and it removes limit_source, so the timer and the yield path cannot both decide. What an expired timer decides still needs settling; probably it treats the navigation as not top-level. Tests should check three things: a page that never yields still gets a decision within the limit, an early decision cancels the timer, and no decision is made twice.